The language selection dialog is tied to the main window and to process-wide globals. It takes a pointer to the main window. It reads the current language from a global. After a choice it reaches into the main window to re-translate captions, clear the UI, restore the start image and redraw the map. So the dialog cannot be built or tested without a full main window, and it hides what state it depends on. The dialog should work only against explicit application state that is passed in. It should report whether a language was chosen, and the main window should react to that itself.

Today frmLang keeps a frmMain pointer. Form_Load reads the language through LOCAL::State() and calls LOCAL::IsGerman() and LOCAL::Text() without arguments, so those go through hidden global state. The German details come from German() with no input. btnSelect_Click passes G().SettingsFile to LanguageCatalogue::Confirm and then, if m_main is set, walks a long list of main-window calls: ApplyGermanCaptions plus Translate_UI_DE for German, or Translate_UI plus CacheTranslationTable otherwise, then ClearUI, RestoreStartImage, clearing display().CurrentMap, and syncDisplay. The dialog knows far too much about frmMain's internals. It also can't be created without frmMain and Globals linked in.

The other forms are already moving to a Session object. frmMain is built from a Session& and has a showLanguageDialog method. frmFind and frmExtras take the session and call LOCAL::IsGerman(language) and LOCAL::Text(language, …) explicitly. I want frmLang to match. It takes Session& instead of frmMain*, reads m_session.language in Form_Load, and passes that state into IsGerman and Text. German() now needs the version text from m_session.VersionText(), because the details it builds presumably embed it and that value no longer comes from a global. Confirm takes m_session.language and m_session.SettingsFile, so it updates the session's language state directly.

For the after-selection refresh, I could give the dialog a callback to run. But having it set a flag m_chosen and accept() is simpler. showLanguageDialog on frmMain can then check that and run the re-translation and redraw itself, picking the German or non-German path from the session's language state. That keeps the refresh order in frmMain, next to the code it touches. frmLang's header needs the m_session reference, m_chosen defaulting to false, and probably an accessor. The includes drop frmMain.h and Globals.h and pull in Session.h.

Edge cases need care. With index 0 the dialog returns early without accepting, and m_chosen stays false, so the caller must not refresh. Cancel goes through reject and also leaves m_chosen false. A failed or unusual Confirm is trickier. Before, the refresh branch depended on Confirm's return value. Now the caller has to work out German versus translated from the session's language state after Confirm. I need to check that Confirm always leaves that state consistent with its old return value. Row clicks on the German tag also now pass the version text, so the details panel should still show it.

Tests should construct frmLang against a plain Session with no main window. They should check three things. Selecting a row updates session.language and sets the chosen flag. Choosing row 0 leaves both untouched. Cancel leaves the flag false. A main-window test should confirm the UI is re-translated and cleared only after a real choice.